When a dumped disc has sectors the project cannot describe, the dump summary only says a compile will differ there. The dump should keep those sectors verbatim in a side file next to the project, so an unchanged compile reproduces the disc byte for byte. The summary should report what was kept.

Today SummaryText formats the directory, file, byte and alias counts. Then, if result.unrepresented is non-empty, it lists those entries under "Not kept by the project (a compile will differ here):". Once the dump saves the unmodelled sectors, that heading is wrong. DumpResult will carry keptSectors, keptBytes and keptPath. When keptPath is set, the summary should give the sector count, the path and the side file's size. It should also reword the unrepresented heading to say the kept sectors give those items back while the tree is unchanged. I key everything on keptPath being empty, not on the count. Empty means nothing was kept, either because of --no-keep-sectors, because there was nothing to keep, or because no sector could be compared, and then the old wording still holds.

The console summary and JSON output elsewhere need the same split, and the console summary also reports notKeptReason. Here I leave that out for now. A test should check both heading variants and that the kept line appears only when keptPath is set.